When an export finds a drift-corrected recorder file that is missing, cut short or changed, it makes the file again from the source recording. Today that remake cannot be stopped: cancelling the export has no effect until the whole file is written. It also reports no progress. When the remake fails, the reason the user sees is raw error text, and that text can name the program's own partial or decoded files. The remake should stop promptly on cancel and leave nothing behind. It should report progress part by part. A failure should be explained in plain terms: recording offline, FFmpeg missing, disk full, temporary folder not writable, or recording unreadable. The folder should be named as the user chose it.

`write_corrected_file` opens a `media::DriftResample` job and writes every part. It then finishes, syncs the file, renames it over the target and gives back the written file. Nothing in that loop looks at a cancel flag, so an export that has to remake a long recording runs to the end regardless. Any error goes back as the media error itself. That error's text is built from whatever path failed, often the `.partN.wav` name or its `.decoded.wav` copy, so it is not something to show a user.

For cancelling, I'll take a `const std::atomic<bool>*` and check it before each part; the comment notes a part resamples in tens of milliseconds, so that is fine-grained enough. The return type becomes `Result<optional<WrittenFile>>`, with empty meaning "stopped". That way a stop is neither an error nor a file. `RemoveOnExit` already deletes the partial on any early return, so a stop leaves no partial and no new target. One subtlety: a compressed source is decoded during `open`, and that decoding stops with the thread's cancel scope by failing. So I check `stopped()` before looking at the open's error, otherwise a cancel would be reported as an unreadable recording. I'll also call an optional `PartsWritten` callback with parts done and the total after each part, so the export can show progress.

For the message, I'll add `correction_failure(source, folder, error)` returning a catalogue key, its values and English text. The order matters. First I `stat` the source: if it fails for any reason other than `EACCES`, the drive or card is gone, so "recording offline". A file the user may not read is present but unreadable. Next comes FFmpeg missing. Disk full I detect by the error text starting with `file_io::disk_full_text({})`. An `Io` error whose text starts with the temp folder path means one of our own files failed to be written there, so "temporary folder not writable". Everything else is "recording unreadable". The folder shown drops the project's own subfolder when its name is a row id (`is_row_id`), so the user sees the folder they picked.

While here, `whole_wav` re-opens the file and hand-parses RIFF/RF64 and ds64 to get the declared lengths, duplicating what `media::wav::header` already reads. I'll use the header's `declared_riff_len` and `declared_data_len` instead. Those fields need to exist and be filled for both RIFF and RF64 in the media library; I still need to check that. The lengths come from the file, so a huge declared value could wrap `riff_len + 8` or `data_offset + data_len`. I reject either length if it exceeds `file_len` before adding. The header comment keeps the same meaning: ends exactly at the file's end, with the pad byte for odd data length.

Callers must change. The export's `check_corrected_sound` has to carry a `CorrectionFailure` rather than a string reason and report when it was stopped, so the export ends cancelled. The sync's own use of `write_corrected_file` needs a cancel pointer too.

Tests should pin down that an export cancelled mid-remake ends with `cancelled` status. It should record no export, ship nothing into the output, leave the corrected file unmade, leave no `.part` files in the temp folder, and leave the project's stored state unchanged. I'd also cover `whole_wav` on truncated files, files with appended bytes, and files with absurd declared sizes. For `correction_failure`, I'd check that each cause yields its key and that the folder text never includes the project-id folder.